The simulated editor in the native tests hands out each frame in a fresh heap buffer. A relay that reads past the end of a frame is therefore caught only under AddressSanitizer. Tests should be able to have such an over-read end the run in any build, plain builds included.

Today GetVideoEx allocates a new std::vector per call, fills it and returns its data. A read after the next call, or a read past the end, is only noticed when ASan instruments the heap. A plain build lets an over-read hit whatever memory follows the buffer and keeps going. I want frames placed so their last byte sits just before a PROT_NONE page. Then any byte read past the frame faults at once. I'll put this behind a bool, guarded_frames, because the fresh-buffer mode still serves the use-after-next-call check under ASan.

The header gains the flag, a region pointer with its size, and a private GuardedFrame(bytes) helper. The helper rounds bytes up to whole pages and adds one extra page. It mmaps and mprotects that last page, reuses the region while it is big enough, remaps when a bigger frame is needed, and aborts if the mapping fails. The frame is returned at the end of the usable part, not the start, so the guard page touches its last byte. The destructor has to munmap the region. A test should confirm that correct relays still pass with guarded_frames on.